Screens that need to reach the host's data service have no single, obvious way to get a handle for it. Each caller has to pull the data-service pointer out of the host context and wrap it itself. A one-call way to get the current data-service wrapper is wanted, so screen code stays short and always uses the host's registered service.

This file already owns the process-wide host state. `hostContext()` returns `state().context`, and that context carries `DataService`, the pointer the host hands over at entry. Today every screen that wants a `CoorDisp` has to build one from `hostContext().DataService` itself. That spreads knowledge of the context's layout into every caller. I want a static `CoorDisp::current()` that does this once. I am defining it here and not in CoorDisp's own source because this file holds `state()` and the context. Keeping it here means CoorDisp's own code does not have to depend on the host-state internals. This file then needs to include `CoorDisp.h`. The declaration of `current()` in that header still needs a look.

One edge case: if no entry point has set the context yet, `DataService` may be null. `current()` just wraps whatever is there, so callers probably need the host to have initialised first. A test should confirm that `current()` wraps exactly the pointer stored in the host context. While I'm here, I'm rewrapping the long `insertSubstitutions` calls in `ensureLibraryInitialized()`. This is formatting only: the font families and their order stay the same.